The account of a transfer lists the paths rewritten for the other user, but the list is only capped by count. A destination can report far more rewrites than an account should hold, and each rewrite's values can be any length. When this side passes such an account back in a frame header, the header can grow past what the wire format allows. Accounts should list only the first rewrites and the first entries that were not rewritten, within a size that always fits a header, and say how many more were left out. This must hold for accounts read from a peer as well as for our own.

Today `TransferEngine::ownAccount` copies at most `TransferAccount::kMaxPathRewrites` rewrite logs into the account and drops the rest without counting them. Nothing bounds the length of `originalValue` or `rewrittenValue`, so twenty rewrites of a hundred thousand characters each would pass the count cap and still overflow `WireFormat::maxHeaderLength`. On the reading side, `fromJson` for `TransferAccount` only calls `readLeniently`, so whatever list a peer sends is kept in full. That list ends up in a `VerificationRecord` and can later be carried in a `MessageHeader`. The engine also has no way to report the entries the user mapper left as they were.

I want a single place that trims an account: a member on `TransferAccount` that takes every rewrite and every entry left unrewritten, keeps the leading ones while both the count cap and a byte budget on their encoded JSON hold, and records the remainder in `morePathRewrites` and `moreNotRewritten`. The engine builds its full lists and calls it. The engine needs a `notRewritten()` accessor with its own offset taken when the mapper changes, the same way `m_rewritesBefore` works. `fromJson` calls the same member after the lenient read. That way an account read from a peer obeys the same bounds as one built here, and nothing downstream has to re-check it. Trimming only when encoding would leave oversized accounts sitting in memory and would make a decoded account differ from what gets re-sent.

Edge cases: a peer may already send its own "more" count, so the left-out count has to add to it rather than replace it. A negative value from a peer should be treated as zero. When nothing is left out, the field should stay empty rather than hold a zero, so accounts with no overflow compare and encode as before. The first record that crosses the budget stops the listing even if later ones are small, which keeps the kept prefix in order.

The test should decode a record with 20,000 rewrites plus a peer-given 5 more. It should check that exactly `kMaxPathRewrites` are kept, starting with the first, that the extra count is 20,000 minus the cap plus 5, and that a short notRewritten list passes through with no extra count. It should also list 20 rewrites with very long values and check that fewer than 20 are kept, that kept plus counted equals 20, and that the encoded header stays within `maxHeaderLength` and decodes back to the same account.